When the host-side registry store is corrupt, the machine tool's `products` and `reg export` commands should fail cleanly. Each should exit 1, print nothing on stdout, and report on stderr that the registry store is damaged. The damaged file must be left untouched so the user can recover or inspect it.

A test for a damaged registry store is missing. It should write 2048 bytes of 0x33 to the path from kes::registry::StorePath(). Then it runs `products` and `reg export HKLM`. For each command it checks exit code 1, empty stdout, and that stderr contains "the registry store is damaged". Last, it checks that the file on disk still holds exactly the garbage bytes. That last check matters because a loader that quietly rebuilds an empty store would destroy the user's data. Writing through the host file helpers, rather than the registry API, keeps the corruption outside the code under test.

Alongside this, DescribeRegistryError moves into the anonymous namespace and takes a LONG. Its declaration leaves the header, so it is no longer part of the commands' public surface. I still need to confirm that no other caller relied on that declaration. The damaged-store message probably comes from a path that does not go through DescribeRegistryError, which should also be checked.